The per-thread block cache bounds each thread's shelves but not the process. Many threads left idle after a burst of large results each keep their shelves full. Their cached blocks add up to far more than the same program uses with no cache at all. Simply lowering the per-thread limit does not fix this, because it costs training loops the speed the cache exists to give. Separately, a thread whose first cached allocation happens during its exit, in a destructor of thread-specific data, can probably leave blocks on shelves that nothing empties. Idle threads should together keep little, the hot path should stay fast, and a thread's exit should leave nothing cached.

Today each thread's shelves hold up to `blocks_per_class` blocks per size class, up to 1 MiB blocks, and at most `bytes_per_thread` (4 MiB) in all. Nothing limits the sum over threads. With 64 threads idle after a burst of 1 MB results, the process held 290 MiB, against 105 MiB with no cache. I can't fix that with a smaller per-thread cap. At 1.5 MiB each the threads still held 150 MiB, and a training step churning 512 KiB and 1 MiB blocks lost the gain: the digits example ran 17 ms an epoch against 13 ms at 4 MiB and 16 ms uncached. So the bound has to be on the process, at `bytes_per_process` (16 MiB), while the per-thread cap stays for a single busy thread.

A shared counter of cached bytes would put an atomic on every release and every reuse. Instead each thread leases budget in steps of `lease_step`, 1 MiB, and records the lease in a new `leased` field of its shelves, kept at least as large as `bytes`. A release that still fits within the lease touches no shared state. Only when it doesn't does `lease` round the shortfall up to whole steps and try a relaxed compare-exchange loop against the process total. If the total would go past the budget, it leases nothing and the block goes straight to the C library as before. Relaxed ordering is enough, since the count guards no other data.

Leases have to come back too, or one busy thread would keep budget it no longer uses. After a block is taken off the shelves, `trim_lease` gives back the lease down to one step above what the shelves hold, rounded up. It does this only once two steps are spare. That gap is the hysteresis: a loop that takes and puts back the same blocks hovers inside it and rarely leases again.

Closing also has to give back the whole lease, and that exposes the exit problem. The present closer is a `thread_local` object created on first open. Destructors of thread-specific data run after thread_local ones. If such a destructor is the thread's first cached allocation, the shelves open then, and a thread_local registered at that point probably never runs, so its blocks and now its lease would leak. I'll register the closing through a `pthread_key_t` with a destructor instead, made once per process. `open_shelves` sets the shelves as the key's value. The C library repeats such destructors in rounds while values are set again, so shelves opened by another key's destructor are emptied in a later round. If key creation failed, or setting the value fails, the shelves stay closed, because nothing would empty them. The comment on `Shelves` also changes: other thread objects are now destroyed before the shelves are emptied, not after. That is why the struct must stay trivially destructible.

Other edge cases: `release` checks the per-thread cap before trying to lease, so a thread never leases beyond it. `give_back` adjusts both the process count and the thread's field. Under AddressSanitizer nothing is kept, so none of this runs.

The tests should cover two things. One is 64 threads that each allocate and release four of the largest blocks and then wait at a barrier. Their total `kept_bytes` must stay within a small multiple of the budget; 32 MiB is a reasonable bound, where full shelves would hold 256 MiB. The other is a thread-specific data destructor that releases a block allocated while the thread ran, or that allocates and releases during exit. The test then checks in later rounds that the shelves end up empty. The old test that expected nothing shelved during exit no longer fits and should be replaced.